In the whole-disc test where a data track sits in a file of its own, the check that README.TXT and START0/TOMBRIX.EXE read back correctly is written out twice, nearly line for line. That makes the case harder to read and easy to let drift, since a fix to one copy can miss the other. Both files should be checked the same way, and a failure should say which file it came from.

Right now the test looks up README.TXT with find_path, reads it whole with read_file, compares error_text against c.readme, and when the read succeeds compares the bytes to pattern_bytes(3000, 1). It then does the same for START0/TOMBRIX.EXE with c.exe and pattern_bytes(100, 2). The only things that differ are the name, the expected error text, the size and the seed. So I'll fold the shared steps into a local lambda, read_as, that takes those four values, and call it once per file. I prefer a lambda to a free helper because it can capture f directly, and because ASSERT_TRUE inside it returns only from the lambda. That means a missing entry stops that one file's check, not the rest of the test. I add SCOPED_TRACE(name) so any failure inside says which file it was. I'm doing the same kind of tidying in the Locate tests elsewhere, where a measure helper takes over their repeated image-measuring blocks.

The exe entry is still needed after the lambda returns: the later read into a 100-byte buffer prefilled with 0x5A uses it. I therefore keep a separate find_path for START0/TOMBRIX.EXE and its ASSERT_TRUE. What the test checks should not change. Each case still pins down the error text for both files and, when a read succeeds, their exact bytes.